The test code still uses the old naming. Free helpers and member functions start with a capital letter, for example xlsxcells::Read, testsupport::Words, testsupport::TextSection and the harness methods, and the report window is still called TestReportForm. The project is moving to lower-camel-case functions and names that describe what a window is, so these tests now read inconsistently. They will stop compiling once the shared test-support and application code finish the rename. This file's report export tests need to use the new names and keep exactly the same behaviour and assertions.

This test file exercises report export across formats. It calls several shared helpers under their capitalised names. xlsxcells::Read parses a workbook into rows of cells. testsupport::Words builds a long note for the overflow test. testsupport::TextSection cuts the "Unit Diagnostics" section out of a text export. The full-disk test also builds a TestReportForm, sets its database path and group, and shows it. None of these calls is wrong in what it does. The problem is only naming. The helpers and the window class are being renamed together across the project: lower-camel-case functions, and TestReportForm becomes TestReportWindow. A test that keeps the old spellings no longer matches the code it drives.

I could add forwarding aliases under the old names so this file does not have to change. That would keep both spellings alive, and the point of the rename is to end up with one. The other test files that change with this one are updated in place. For example, station.Start becomes station.start and MainForm becomes TestWindow, and the helpers in another file become lower-camel, such as Lines to logLines. So I update this file's call sites directly to xlsxcells::read, testsupport::words, testsupport::textSection and TestReportWindow. The local variable stays named form. Renaming it adds nothing, and it is only a local.

The arguments, the expectations and the data all stay untouched. That includes the 36000/600 word note, the 17000 repeats of the four-byte character, the row count compared with lines minus one, and the section boundaries "Unit Diagnostics" and "Tests". The risk is a partial rename. Each new name has to exist with the same signature in the support code. I still need to check that TestReportWindow offers the same setDatabasePath, setReportGroupID and show used here. Other helpers in this fixture, such as readText, exportReport and logCount, are lower-case already, so they need no change here. Any remaining capitalised calls elsewhere in the file still need a look.

No new test is needed, because behaviour does not change. The existing tests are the check. The workbook cells still match the text export with numbers kept as numbers. An over-long note still continues into the cells below with every character kept. A full-disk export still leaves the old file whole and logs the error. The diagnostics sections per model still match. If all of these build and pass under the new names, the rename is complete for this file.